A ^GF graphic sent in binary form (format B) is refused today, with a warning to use A instead, so labels that embed pictures as raw bytes print without them. Format B should print the same bitmap as the equivalent hex data. Its bytes have to be read by the count the command declares, since a byte of the picture may happen to equal ^ or ~.

The reader in readCommands collects a command's parameters until the next ^ or ~, and it drops CR and LF along the way. That is fine for hex, base64 and the other text encodings. Binary ^GFB data breaks on both points: a picture byte equal to ^ ends the command early and the rest is parsed as garbage commands, and line-end bytes in the picture are thrown away. The translator's graphicField could be taught format B, but it only gets the parameter string, and by then the damage is done. So the reader has to know about this one case. For ^GF, after the fourth comma, if the first parameter starts with B (either case), I read the second parameter, the binary byte count, and append exactly that many bytes verbatim. I clamp the count to what is left in the input and advance through each byte so line and column tracking stay right. After that the normal loop continues up to the next prefix, which should pick up ^FS.

A count larger than the input just takes what remains, and then the translator's new takeBinaryRaster reports that the data is cut short. Format C (compressed binary) still gets a warning. The test should pin down one two-row picture whose second byte is a caret: ^GFB gives the same output as ^GFA, as hex broken across line ends, and as ~DG recalled through ^XG.